When a drive fails in the middle of a capture, because its tray opens, its disc is taken out or the device is unplugged, the job stops with a bare message such as "Read error in track 2 at 0:01". The message does not say which drive failed or why. The same is true when the track count can no longer be read during capture. The message should name the drive, using its description or its number, keep the track and time, and add the drive's present state when it is not ready. Users with several drives, or with flaky hardware, can then tell what went wrong.

Today, when `BASS_ChannelGetData` returns a negative count in `CaptureSegments`, the code throws an `Exception` built from "Ошибка чтения дорожки %1 на %2" with the track number and `TrackTime(trackPosition)`. `TrackCountDuringCapture` throws a fixed "disc removed or unreadable, capture aborted" text when `BASS_CD_GetTracks` returns a negative value. Neither says which drive failed, and neither asks the drive what state it is in. The `TTrackStream` is freed only by its destructor, and that runs after the exception has been built.

That order matters once I want a cause. While a stream of the drive is open, the CD layer answers for the drive with the state it had when the reading began. If I asked `CdGetDriveStatus` while the stream is still alive, I would get "ready" even with the tray open. So `TTrackStream` needs an explicit `Free()` that I call before building the error. `Free()` has to be idempotent, zeroing the handle and skipping `BASS_StreamFree` when it is already zero, so that the destructor stays harmless after an early free. I considered leaving the handle to the destructor and catching and rethrowing higher up. That would spread the drive knowledge across the call stack, and freeing the handle in place is simpler.

I'll add three small helpers. `DriveName` uses `BASS_CD_GetDriveDescription` and falls back to the drive number when the description is null. `DriveError` appends ": reason" only when the status is not `CdState::Ready` and the reason is non-empty; otherwise the text stands alone. `TrackReadError` formats the read error with a new "(привод %3)" part. The track-count error also gains "(привод %1)" and goes through `DriveError`. On that path no stream of ours is passed in, so I rely on the status being current there; that is probably true but is worth a check.

There are several edge cases. A disc image that fails a read but is still ready must give the message with the drive name and no trailing cause, ending in ')'. A missing description must still produce a usable name. The position reported stays `trackPosition`, the start of the block whose read failed. Because a block read fails whole, that is the first audio of the segment that could not be had, not the start of the track's reading.

The tests need to pin this down. The existing dead-drive unit test should now check the prefix "… (привод " and a final ')'. The emulated-drive test should cover tray open, disc taken out and unplug, each expecting the drive's description followed by its specific cause. A new emulated test should open the tray partway through track 3 and check that the time is not "0:00". The translations for the English output ("Read error in track %1 at %2 (drive %3)") need updating to match the new strings.